The tick benchmark only reports CPU time, against a 2 ms target, and its ledger never exits a position. That leaves two gaps. The exit booking path is never exercised. And nothing shows how many times a tick forces data to disk, even though file syncs, not CPU, are what a tick mostly waits on. I want the benchmark to include a position that takes its profit. It should report syncs per tick next to the CPU median, with a target for each. The CPU target should come down to 1.2 ms.

Today the benchmark sets up 1,500 markets and 50 held positions, all bought at 0.90 with a cost of 9.9. It runs 5 warmup ticks and 60 measured ones and prints the median thread CPU time against kTargetMs of 2.0. None of the positions exits, so the exit side of the booking journal never runs. The output also says nothing about durability cost. A tick that syncs once per booking and once per signal row would look just as good as one that batches them, as long as the CPU time stayed low.

To make one position exit, I give the first held position an entry price of 0.80 instead of 0.90. A comment beside it states that it takes its profit at 0.90. I compute the cost as entry_price times shares so the position stays self-consistent, rather than leaving the hard-coded 9.9. The other 49 positions keep the old values. This gives the tick one exit and three buys, and the header comment now describes that mix: one sync for the exits, one for the entries, one transaction for the signal log rows, and the state-file write.

Counting syncs is the real question. Adding a counter inside the engine would miss SQLite, which syncs on its own. Tracing the syscalls from outside would make the benchmark depend on a tool. Instead, the benchmark program defines fsync and fdatasync itself, as extern "C" functions at global scope. Each one bumps a counter and then issues the real call through syscall with SYS_fsync or SYS_fdatasync. Calling back into the C library's version would find this same definition again, so it has to go through syscall. Because these definitions must sit outside the anonymous namespace, I declare the counter, close that namespace, define the two functions, and reopen it. The counter is a std::atomic<long>, in case a sync happens on another thread. The program needs sys/syscall.h, unistd.h and atomic for this. I expect the engine and SQLite to resolve to these definitions, but that depends on how they are linked, so it still needs a check.

In the loop, I reset the state under the ledger mutex first, and only then read the counter. That way, anything the reset does stays outside the window. Syncs are added up only for rounds past kWarmup, the same rounds whose CPU samples are kept. Syncs per tick is the mean of the total over the sample count, not a median. A single extra sync in any tick should show up in the figure.

For output, the CPU target now prints with %.1f, since %.0f would round 1.2 down to "1". The sync figure prints with two decimals, followed by its own met/MISSED verdict against kTargetSyncs of 3. The line format changes, so anything that parses the old "tick_cpu:" line probably needs a look.

The run itself is the test. It should show the median at or below 1.2 ms and at most 3 syncs per tick. One edge case deserves a check: a count of zero would also pass the sync target. A zero more likely means the overrides are not being reached than that the tick syncs nothing, so I want to confirm a nonzero count when I first run it.